The state sheet window always opens at a fixed 900×640, whatever the sheet's size. A small sheet sits in empty space, and a large one needs scrolling even when the screen has room for more. The window should open sized to the sheet, limited by the screen.

Today the constructor calls resize(900, 640), and Redraw only runs from the single-shot timer or from ExportPng. So when the window first shows, nothing has been drawn, and the size can't depend on the sheet. I'll make the drawing routine public as DrawNow and have the caller in ShowStateSheet call it once, after creating the dialog and calling StateSheetFollowDocument, and before show(). A one-shot m_sized flag makes the first successful drawing fit the window. Later redraws leave alone any size the user has chosen. If the sheet is too large to draw, no fit happens, and the flag stays unset so a later successful drawing still sizes the window.

For the fit, I activate the layout and take the dialog size minus the scroll viewport size as the frame. I add that frame to the sheet's dimensions. I bound the result to nine tenths of the screen's available geometry, and expand it to at least minimumSizeHint. Measuring the frame this way is better than guessing at margins. Tests should pin down three things: a small sheet opens at the sheet's size plus the frame, a huge sheet is capped by the screen, and a later redraw leaves the window size unchanged.